When a photo is cropped to a single widget's exact shape and scaled down, the decoded output can miss the widget's pixel size by a pixel or so because of rounding. The output should match the widget's requested cover size exactly, as long as that size stays within the pixel budget.

Right now planDecode computes outputWidth and outputHeight by rounding cropWidth and cropHeight times scale, then clamping to between 1 and the crop size. A scaled decoder's output differs from the stored size by a fraction, so after lround the result can be one pixel off the widget's cover size. When minimumAspect equals maximumAspect, the crop already has exactly the widget's shape, so the right answer is the widget's own pixel size. I don't want to touch the scale math; I'd rather override the two dimensions after rounding in that one case. The override applies only when scale is below 1 and coverWidth times coverHeight fits within maximumOutputPixels.

The override takes coverWidth and coverHeight, swapped when the orientation is swapped, and caps each at the crop size. The existing check against maximumOutputPixels still runs afterwards. One thing to check: my budget condition multiplies two ints where the later check widens to int64. Tests should use a swapped orientation and a scale that rounds off-by-one, and confirm the output equals the cover size exactly.